The grading and pair-review code, and the rest of the MIV form, index the control arrays (Slowo, dum_N, Uprawl, Prowerka) and the content arrays with bare numbers such as 0, 1, 2, 3. A reader cannot tell which index is the left list, the right list, the chosen-pairs list, the numbering tables, a particular command button, the text box or the verdict box without tracing the form layout. The indices should be named after what they mean, so the logic reads clearly and slot mix-ups are easier to spot. Behaviour must stay exactly the same.

Right now Oceni_test counts Werni by walking the chosen-pairs list Slowo[2]. For each entry it compares the left number in dum_N[2] with the right number in dum_N[3], and counts a match only when the two are equal, at least 1, and at most k. It then disables Uprawl[0] and Uprawl[1], shows the percentage, selects the first pair, calls Slowo_Click(2) and makes Prowerka[1] visible. reviewSelectedPair clears Prowerka[0], syncs dum_N[2] to the selected pair and writes "ДА" or "НЕ" into Prowerka[1]. None of this logic has a problem. What hurts is that 2 means the pairs list in Slowo but the left pair-numbers in dum_N, and 0 and 1 mean different things again in Uprawl and Prowerka.

I'll give each role its own named index, grouped by array. For Slowo and dum_N that is kLeft, kRight and kPairs, plus kPairLeftNumbers, kPairRightNumbers, kLeftNumbering and kRightNumbering. For Uprawl it is kIzbrah, kWyrni, kOceni and kObqsni. For Prowerka it is kTextBox and kVerdictBox. I'm choosing plain named integers over a strongly typed enum class. The handlers receive an int Index and switch on it, and Wyrni_dwoika does arithmetic like kLeftNumbering + side and kPairLeftNumbers + side. An enum class would need casts everywhere and would obscure exactly what I'm trying to clarify. That arithmetic only works if the numbering and pair-number slots stay consecutive, left before right, and kLeft is 0 and kRight is 1. Loops such as `side = kLeft; side <= kRight` must keep covering the same two sides the old `side < 2` did.

The same renaming has to reach everywhere these arrays are indexed. That includes Uprawl_Click, Dobawi_dwoika, Wyrni_dwoika, Zaredi_nomera, Nomerirai, Ostawashti, Razreshi_ocenka and the built-in content setup, where Danni and Otgowor get kTitleAndLayout and kExplanationFlags. Otgowor[n] for n from 1 to 30 stays numeric because those slots really are numbered explanations. The colour window's tab order can take named slider and option indices too. The constants have to be visible from every file that uses them, so the headers need a look.

Since behaviour must not change, tests should pin the existing outcomes. A test of Oceni_test should check that the percentage counts matching pairs within 1..k, and that it is 0 when k is not positive. It should also check that Izbrah and Wyrni end up disabled and the verdict box visible. A test of reviewSelectedPair should cover a matching pair giving "ДА" with kCorrectColour, and a mismatched one giving "НЕ" with kWrongColour. A compile-time check that each constant keeps its old numeric value would catch a wrong mapping directly.